The Session type sits under the app layer, yet graphs, panel, the link benchmarks and many tests all depend on it. Non-app modules should not reach into app code. Session should live in a neutral shared place, and every user should refer to it there.

This test builds an app::Session in init(), includes "app/session.h", and passes the session to graphs::Graphs together with the PDF prompts. The same dependency shows up across the codebase. Graphs, RealTimeAll and Panel take app::Session& in their constructors, the graphs and real_time_all headers forward-declare it inside namespace app, and the benchmarks and test rigs each hold one. That ties graph and panel code to the application layer even though Session is just shared state. I want the type itself moved, header and namespace both. A using-alias left in app would keep the misleading dependency alive.

Every include of "app/session.h" and every app::Session has to be updated in the same pass, including the forward declarations, otherwise they would declare a second, unrelated type. "app/simulator_process.h" really does belong to app, so it stays where it is. No behaviour changes. The existing graph-window, real-time and panel tests should keep passing, and a successful build confirms that no stale reference to app::Session remains.